A saved results file keeps only each outcome's counts and percentage curve, so the order of trials and each coin's face are lost. We want each run kept whole, trial by trial, so that a class window can read back exactly what was shown.

Right now the record holds counts, each outcome's history of whole-percent shares, and the last recorded counts. The saved CSV is built from the table plus one history line per count. That cannot be turned back into the sequence of trials, because the history only gives a share per count value and loses which trial came when. So I am adding a log of both coins' faces, coin 1 first, to the record. It is filled at the point where a trial is shown and emptied when the counts are cleared. The trial that ends a run counts without being shown, so it must not be logged, which matches how lastRecorded already works. A run shows at most 1000 of each of the four outcomes, so I cap the log at 4000 entries whatever happens to the counts.

The results writer then builds a run structure that includes the log. The window driver test should read the file back and compare it against trialLog. In this Trial test I want to pin down a few things. Outcome 3 logs as Tail then Head, and outcome 2 as Head then Tail, in the order they were shown. A trial that ends the run leaves the log's size unchanged. Calling clearCounts empties the log. The control's clear and show paths probably both need updating for this.